Opening the emoji search screen feels slower than opening any other screen. The emoji list starts loading right as the screen is shown, so that work competes with the screen's first frame. The screen should appear as fast as the others, show its loading state, and only then fill in the emoji.

Right now showEvent sets m_loadStarted and posts m_store->load() with a zero-delay timer. That only waits until the next event loop turn, which can come before the first paint, so the expensive read can still delay the first frame. What I really want is to start the load once something on the screen has been painted. I'll install an event filter on header() and treat its first Paint event as the trigger. I'll move the guard into a new startLoad(), which sets m_loadStarted, removes the filter and posts the load as before. The guard check stays in showEvent, but the flag is now only set inside startLoad(), so a second show before the load starts could install the filter again. That's harmless because startLoad() returns early once the load has started.

If the window is hidden, no frame may ever be painted. So I'll also add a 100 ms single-shot timer that calls startLoad() as a fallback. The guard means whichever of the paint and the timer comes first wins, and the other does nothing. I need to declare startLoad() in the header. The existing eventFilter keeps its pill-scroll wheel handling. The new check only inspects Paint events on the header and does not consume them. A test should check that the store loads exactly once, both when the header paints and when only the timer fires, and that a repeated show does not reload.